The pronunciation judge scores a phone by comparing its aligned frames with a free phone loop over the whole utterance. A trained sound swapped for a near one, such as "tea" said for "sea", loses little against that loop, so the wrong word still scores and marks too well. The trained sound should also be tested against other sounds in its own place, and lose credit when another fits better. The judgment should report which sound the model heard there and by how much it won, so the tool output and tests can show it.

Today each phone's GOP is its forced-alignment log-likelihood less the phone loop's, per frame. The word score is the mean over phones, the trained sound's score is the mean over the phones that say it, and the shown score averages the two. The loop decodes the whole say freely, so its reference is loose, and a near substitute barely shows up. I want a sharper test of the target's places. I will add an optional `open` vector to the decoder's `Align` that turns chosen positions into an alternation over every non-silence phone while the rest of the grammar stays fixed. Then I align the word again with the target's places opened. I considered tightening the loop itself, but that would move every phone's score and every fitted limit. The contrast is the rival total less the forced total, floored at 0 and divided by the target's frames, and it comes off only the target phones' scores. The rival phone is the one read at the first open place, counted while skipping SIL segments.

There are edge cases. With no target, or with no frames on it, nothing changes. An empty rival alignment leaves the contrast at 0. The judgment struct gains `targetRival` and `targetContrast`, both cleared on each pass, and the header comment has to describe the deduction. The Gop tool prints `rival` and `contrast`. The test should check that a replaced word's rival is not "S" and that its contrast clearly exceeds the right word's.